The fuzz-corpus replay test reads each corpus file by hand with ifstream and a stringstream. If a file cannot be opened, it quietly tests an empty buffer instead of failing. The test should read files through the project's own file-reading helper and fail clearly when a read does not succeed.

Today the test opens each entry in the corpus directory with std::ifstream in binary mode and streams rdbuf into a stringstream. It does not check whether the open worked. An unreadable file therefore turns into an empty byte string and is passed to DiagramSurvivesRoundTrip as if it were a valid, empty corpus entry. That hides a broken corpus. It also duplicates file reading that persistence/Files.h probably already provides as zedro::ReadFileBytes, which returns a success flag and fills a string.

I'll include persistence/Files.h, drop the fstream and sstream includes, and call ReadFileBytes with entry.path().string(). I'll wrap that call in ASSERT_TRUE so a failed read stops the test instead of feeding empty data onward. The round-trip expectation and its filename message stay the same. I'd still check that ReadFileBytes reads in binary, so that corpus bytes come through unchanged.